Filling a report grid currently copies every cell text out of the source grid into a flat list, and the grid then takes those strings over. For large logs this duplicates all the text. Reports should share the source's texts and take rows and columns straight from the source grid, with the result otherwise unchanged.

Today replaceTable takes the column captions and widths plus a flat vector of cell texts, moved in row after row, one per column. ReportBuilder::fill takes a ReportTable by rvalue, and showReport does the same, so each report first materialises every text. Instead I want the table to describe which source rows and which source columns it uses. replaceTable can then set row i from source row rows[i - 1], and column c from sourceColumns[c - 1], sharing the strings rather than building copies. fill and showReport become const-reference callers. Formats stay at their defaults, at least one row remains, both journals end empty, and iSelected is untouched, as before.

There are edge cases. Each source column may appear at most once, probably so a shared text is never reused in two places. When rows is empty, the source can be the grid itself, which covers the blank table that PrepareTransactionReport builds. The tests need to pin down sourceColumns, which is 9 to 14 for the descending report. They also need to keep the source grid alive while the table still refers to it, so dateRange holds the seeded grid in a local. The one-step replacement test should build its table from a real seeded source and trim its rows.